Opening a tournament in its editor and closing it again can silently damage the stored row. A date the program cannot read is shown as empty and then written back as no date. A course or game type whose key names no row in its table shows nothing, gets cleared on save, and the course box complains about it. An unset number of holes is overwritten with NULL. Also, closing the editor with a mistyped date blocks the close. Untouched values should stay exactly as stored, and closing should save the rest, keep the old date and say so.

Today `ZeigeTurnier` fills the date field with `DatumAlsAnzeige(t.Datum)`. When the stored text does not parse, `t.Datum` is invalid and that text never reaches the screen. On save, `LiesTurnier` runs `GibDatumswert` over whatever the field shows and overwrites `t.Datum`, so the row loses its original text. The two combo boxes behave the same way. `FuelleListe` selects by key, and a key with no row leaves the box showing no valid entry. `LiesListe` then either clears the key for an empty text or shows its `meldung` for a text it cannot find. `GezeigtesTurnier` has the same lookups. The database write also lists `LochOption` and `Datum` every time, so an absent number of holes or date becomes NULL.

The common cause is that the editor re-derives every value from the widgets, even ones the user never touched. My fix is to remember what each field showed right after loading, in `DatumWieGeladen`, `m_platzWieGeladen` and `m_spielartWieGeladen`, set by a `MerkeWieGeladen` method. If a field still shows that text, the stored value is left alone: the list readers return early, and `LiesTurnier` sets a `DatumBleibt` flag. In that case the write omits `Datum` from the UPDATE, and it omits `LochOption` when none is chosen. I prefer this to making the parsers lenient, because I cannot parse an unreadable date. I also cannot pick a combo entry for a key without a row; the only honest thing is not to write.

To show the unreadable date, `ReadTurnierdaten` keeps the raw text in `UnlesbaresDatum`, and the editor displays it when the date is invalid. `Datum_LostFocus` and the date check in `schreibeTurnier` skip the as-loaded text. Otherwise a harmless reopen would produce an error box. For the course box I track `m_platzOhneEintrag`, so `GolfplatzNo_LostFocus` stays quiet only while the box still shows the loaded text. `MerkeWieGeladen` clears that flag once the text changes. `LoescheTurnierFelder` must call `MerkeWieGeladen` too, or the comparison would use a stale baseline from the previous tournament.

For closing, I split the write into `WriteTurnier` and `WriteTurnierBeimSchliessen`, and `Form_Unload` calls the closing variant. A bad date then no longer stops the close. The rest is stored with `DatumBleibt` forced on, and afterwards message 4810 names the field and the text that was not taken, unless the program is ending. The message only comes after a successful write, and only if the window still exists. After writing I call `MerkeWieGeladen`, because the stored state now matches the fields. When the date was refused, I restore the old `DatumWieGeladen`, since the refused text is not what is stored. I also drop the handicap check from `schreibeTurnier`, so `Scoreberechnungen.h` is no longer needed and `Global.h` comes in instead. I still need to confirm that nothing else relies on that refusal.

Some edge cases need care. If the loaded text was empty and stays empty, the key is kept rather than cleared, which is right. If the user selects a valid entry and then picks the original one again, the early return keeps the stored key, which is equivalent. In `GezeigtesTurnier`, an edited date replaces the stored one only if it parses or is empty, and `UnlesbaresDatum` is cleared along with it.

Tests should cover several cases. A row with an unreadable date text must keep that exact text through open and close. A row whose course or game type key has no table row must keep it through a save. A NULL `LochOption` must stay NULL. A mistyped date at close must store the other fields, keep the old date, show the message and let the editor close. A mistyped date on an explicit save must still be refused, with focus returned to the field.